At present, any navigation in the game window whose address contains the logout path logs the player out, whatever site it belongs to. An advertiser's frame that goes to its own "/Public/logout", or any address that merely mentions that path, ends the session. Only a logout address on one of the maker's own hosts should log out. Other apps' addresses should still go to the system, and every navigation should still be allowed.

Today `decidePolicyForNavigationAction` runs a plain substring search for `kLogoutAddressFragment` on the request URL and calls `click_Logout()` on any match. That catches an ad frame's own logout page. It also catches a foreign address that carries the maker's logout address in its query, or one that hides the maker's host behind a backslash-and-@ form. A non-web address like "mqqapi://Public/logout" logs out too, instead of going to the system. The engine does not tell me which frame is navigating, so I can't reuse the main-frame test in `isGamePageFrame`. I have to judge by the address itself. Rather than match host text here, I'll use the origin rule the bridge follows, tightened to the game page's scheme and port and exposed as `isTrustedPageAddress` in page_origin. It accepts the game page's own origin, or a host under `CookieDomain` on the game page's scheme and port. Another port or scheme of a maker's host does not count. Its parser has to stop the host at a backslash, as the engine does.

When a logout address is rejected, I'll log it and treat it as an ordinary navigation. That means a non-http logout address now goes to `openURL`. Every navigation stays allowed. The navigation-policy table should cover these cases: a maker subdomain's logout address, an ad host's own, a query-embedded address, the backslash trick, another port, https, and the non-web scheme.